The Excel menu has an "Import from Excel" entry, and clicking it does nothing. Users who export their input to Excel, edit it there and want it back have no way to load it. The export also loses detail. Numbers written as "   12,00" or "1,288E-6" are stored as text, or lose their decimals. Form feeds and other control characters end up inside cells. Text files are assumed to be in the display code page. Export should keep numbers as real numbers that show their written decimals and exponent. It should keep text clean and UTF-8. Import should read column 1 back the way File Open loads a project.

Today the workbook's Save stores a cell as a number only when std::from_chars consumes the whole text. That means the padded, comma-decimal values our printouts produce ("   12,00", "1,288E-6") go in as strings. When a value does parse, it gets no format, so "12.50" comes back as 12.5. Control characters such as \f pass straight into string cells. OpenText also converts each field from the display code page, even though the text files it reads are now UTF-8; the CopyTextFileToUtf8 replacement writes UTF-8 with LF. The import handler mi_oleImportExcelClick is empty.

I want one parser that says whether a cell text is a number and also reports how it was written. It should trim blanks, accept an optional sign, a comma or a point, and an optional exponent, count the decimals (at most 15), and flag the exponent. Save can then build a format such as "0.00" or "0.000E+00" and reuse one lxw_format per distinct format string through a map. Any other text gets its control characters, below 32 or 127, replaced by blanks. I'm exposing the parser in the header so tests can pin its edge cases: ",5", "+7", "2e+03", and rejections like "1.2.3", "12 mm", "E5", "1e", "-", "M12" and blanks only.

For import, libxlsxwriter only writes, so I'll read the .xlsx with zip plus QXmlStreamReader. That gives me column 1 of the first sheet, with shared strings resolved and numbers rendered through their display format, so the round trip returns "12.50". ImportExcelInput then feeds those lines through the usual input loading and recalculation. It marks the project modified and sets AbortFlag on a workbook of the wrong shape. The menu handler calls it, then updates the view and the caption.